The General property page keeps its own copy of every device value as a member (switches, option number, time, date, option bits, latitude and longitude with hemisphere, backlight choice, night times). It also hand-writes the exchange between those members and the controls, the writes, the read count and the help-topic table. That duplication is easy to get out of step. The page should instead state once which parameter goes to which control, how it is converted, the read and write order, and the help topics.

Today the header declares InitHelpTopics, DoDataExchange, WriteValues and ReadCount (returning 11) as overrides. It also holds fourteen members whose comments map them to parameters 170–178 and 701–703, including the split of 177/178 into a magnitude in tenths plus a side flag and the bit split of 176. Each of these is translated by hand in three places: the bindings, the data exchange and the writes. I want one declarative DeclareFields override where each parameter is bound to its control with its codec. That means Check, Time, Date, Real with Range/Spin, Radio, Combo and Check with Bits, the sign-splitting codecs for latitude and longitude, and When(HasExtraOptions) for 701–703. Read and write orders are given explicitly, since they differ, and the read count stays 11.

Once fields own the values, the members, DoDataExchange, WriteValues and ReadCount go from the header, and InitHelpTopics becomes PageTopic/HelpTopic calls with the same topic numbers. ReadValues, RefreshPicker and the tick handlers stay. The bind calls in CreateControls still need updating. RefreshPicker takes an int& field, so its callers probably need a look now that the members are gone. Tests should pin down the latitude and longitude sign round-trip, that bits 0–1 and bit 2 of 176 are preserved, that 701–703 are skipped on models without extra options, and the write order.